A refused ephemeral publish over the WebSocket ends differently from every other refused write. It comes out as a relay error, with its own message form and exit code 2, where other writes give "relay rejected event: <message>" and exit 4. Relay text inside WebSocket errors is also not cut to the usual length. Ephemeral publishes should report refusals and errors the way every other write does.

Today publish_ephemeral_event returns the write reply already rendered as a string. It leans on ws_client's EphemeralPublishError, mapping its Refused kind to CliError::relay(status, message) and everything else to CliError::other. The test driver does not share that path: with --limits-ms it calls ws_client::ephemeral_outcome and prints its own error lines, with 2 for a refusal. So the two paths can drift apart, and neither uses the commands' accepted_reply check. I want one reader of the OK that both the CLI path and the driver call. It takes the raw Expected<OkResponse, WsClientError> and returns a client::WriteReply rather than text.

An accepted OK becomes the reply through WriteReply::from_ok and passes an accepted_reply overload for WriteReply. A refused OK then fails with the shared "relay rejected event: " prefix. Printing moves to normalize_write_response in the caller. A WsClientError becomes an other error, but first its detail goes through bounded_relay_text, because the detail can hold a whole relay frame. Tests should check that an accepted OK keeps its id and message, including a "duplicate:" one. They should check the exact refusal text for a short message and for a long one cut to 1024 characters plus an ellipsis, the text of the no-AUTH-challenge error, and the cut detail of an unexpected message.